The default image loader cannot open TIFF files: TIFF data is not decoded by our own loaders at all, so these images fail or depend on the host system. TIFF should load like BMP, TGA, PNG, JPEG and DDS, with pixels that match what Pillow produces. A header-only load should report size, pitch and ARGB8 format without decoding pixels. Files that omit the rows-per-strip tag must still load, and a file that only resembles a TIFF must be turned away cleanly. Separately, GIFs decoded by the system's own decoder on Windows are not yet checked against Pillow.

Today the default loader table tries BmpImageLoad, JpegImageLoad, PngImageFastLoad, PngImageLoad, TgaImageLoad and DdsImageLoad, then BgraImageLoad and DbimImageLoad. None of these reads TIFF. In the oracle test, the list of formats built in stops at "dds", so none of the TIFF cases in the oracle table are checked against Pillow by the loader test. The gap is plain: TIFF has no loader of its own.

I am adding a TIFF loader with the same signature as the others (stream, image, headerOnly). It goes into the loaders header and into the default table after DdsImageLoad and before the raw BGRA and DBIM loaders. Those last two accept fairly loose data, so real container formats should get the first chance. I could lean on the platform image decoder, which can probably read TIFF on Windows, but it is not always present. The GIF test I am writing has to skip when there is none, and its output would have to be checked separately on each system. A loader of our own gives the same pixels everywhere.

The edge cases I care about come from the TIFF format itself. A file may leave out the RowsPerStrip tag, and then the whole image is one strip. To test that without a new fixture, I take the "tiff-le-rgb-rows-ffffffff" case and find its little-endian RowsPerStrip entry: tag 0x116, type LONG, count 1, value 0xffffffff. I rewrite the tag number to 65000, a tag libtiff does not know, so the entry is skipped and the decode still has to match Pillow. The byte-order mark also needs care. Only "II" and "MM" begin a TIFF, so a mixed "IM" must return -1. It must also leave the stream at position 0, so the next loader in the chain sees untouched data.

For header-only loads, the loader should fill in width, a pitch of width times four and an ARGB8 colour format, and leave pixels null. I check all of this through BaseImageLoad with an IMAGE_LOAD_PARAMS set up by ImageLoadParamsInit, the same path callers use. The full decode goes through BaseImageLoadSimple and ExpectMatchesOracle, and the image is released afterwards.

Adding "tiff" to kOracleFormatsBuilt puts every TIFF oracle case through the existing loop that compares decodes with Pillow. The prefix test further down, which feeds every prefix of every file, will probably cover truncated TIFF data as well. I still need to check whether it filters by that same format list.

I am also adding a test of the system decoder for GIF while I am here. It saves the installed services, installs the native ones, and skips if there is no image decoder. Otherwise it enters the COM apartment, creates the WIC factory, and runs every case whose name starts with "gif" through a full decode and a header-only load. Then it tears everything down in reverse order and restores the earlier services, so other tests are not affected. I expect exactly two GIF cases, so the count pins that down and the test cannot pass by checking nothing.